The disk scan is meant to stay on the root's file system. Today it still walks into bind mounts of that same file system, because a bind mount shares the device number. It can also follow a symbolic link onto another mount. The result is double-counted space. The walk should skip any folder the mount table lists as a mount point. It should enter a folder reached through a link only when that folder is on the root's own mount.

Both walkers decide that a folder is a mount point only by comparing st_dev with rootDevice_, and they guard against loops with onWalkPath and the link-target set. A bind mount of a subtree of the root's file system has the same device, so it passes every check. Its contents are counted again. Device numbers cannot tell a bind mount apart, but the mount table can. So in the serial walk's header I give SerialWalk a mounts_ member, read once from the root's kernel path. I also add a kernelPath(index) helper, and each Frame keeps a kernelPath for the root and for followed folders.

Lookups use the kernel's form of the path, taken from /proc/self/fd, because that is how the mount table writes paths; the user's spelling can differ. When that readlink fails, I fall back to the root path or join names. Building the path costs work, so I pass it lazily as a callable and compute it only when a name could match. Folders reached through a link get checked against the root mount. ParallelWalk needs the same treatment. A test should bind-mount a subfolder inside the root and check that its bytes are counted once.